The stopwatch has nothing that carries over from one session to the next, and the command line can only ask for help or the version or name the journal's folder. Users want settings for the window that are kept between runs, that can be set for one session from the command line, and that can be changed from within the window.

Right now wWinMain chooses the language, reads the command line, and returns early if the command line ends the program. It then builds the clock, creates Form1Window, starts the SessionJournal and loads the window. Nothing is read from storage or written back. The only command-line outcomes are ending the program, the journal on/off flag and the journal folder. I will keep the settings in the registry behind a store object, so that the logic which combines stored values with command-line overrides can be tested against a fake store. That means a RegistrySettingsStore feeds a SessionSettings, which takes the parsed commandLine and reports problems through reportLine, the same way command-line errors are reported.

The settings have to be built after the early return, so that help and version runs never touch the registry. WindowSettings has to come after window.create succeeds, because it needs a live window. It attaches through the new message hook on the window, which gets first look at messages. The toggles can show up in the log's context menu through LogMenu::setToggles, probably also with global keys through pressGlobalKey. CommandLine needs new options, and that part still needs a look. Tests should pin down three things: a command-line value wins for the session without being saved, stored values are read back, and a bad stored value is reported rather than fatal.